The PNG reader's switch statements spread each trivial case over two lines. A label sits on one line and a lone `return` sits on the next. This happens in the colour-type/bit-depth check, the unfiltering of filter type 0, the sample down-conversion to 8 bits, and the channel count per colour type. The sample generator used by the tests has the same pattern. The tables are hard to scan and compare against the PNG spec. I want these one-statement cases written compactly so each mapping reads as a single row. Behaviour must stay exactly the same, since this is purely a readability cleanup.

Several switches in this file are really lookup tables. `ValidDepth` maps colour types 0, 3, and 2/4/6 to their allowed bit depths and rejects everything else. `PngLayout::Channels` maps types 2, 4 and 6 to 3, 2 and 4 channels and defaults to 1. `SampleReader::To8` scales 16-bit values with rounding through 257, passes 8-bit values through, and stretches smaller depths to 0–255. `Unfilter` returns true immediately for filter 0 and false for unknown filters. Today each of these single-return cases takes two lines, so the table shape is lost. I want every case that is just a `return` on one line with its label.

I am keeping multi-statement cases in their current block form rather than forcing everything onto one line. In `Unfilter`, the Sub, Up, Average and Paeth filters each have loops, and those stay as they are. Only case 0 and the default collapse. Cases 2 and 4 in `ValidDepth` keep falling through to case 6, so the grouping must stay visibly intact. Only case 6 takes the return on its line. In the test-side `MakePng`, cases 0 and 3 become single lines that include their `break`. Case 4 has two assignments and stays multi-line. I'm not adding braces or restructuring any logic.

Since this is formatting only, every expression must be carried over exactly: the `(value + 128) / 257` rounding, the `(1u << layout_.bit_depth) - 1` divisor, and the depth lists. The project's formatter configuration probably needs to allow short case labels on a single line, or the next format run will undo this. That is worth checking. Existing decoding tests should pass unchanged. No new test is needed, beyond confirming that the depth-validation and channel-count results for each colour type still match.